Under openbox, a question whose answer can discard or replace work ("Save?" after Alt+C or Alt+F4 in a vehicle editor, "Overwrite?" after Alt+S over a stored name) gets the keyboard a few milliseconds after the key that asks it. Letters the user is still typing can then answer it before anyone has read it, losing the design or overwriting the stored vehicle. Such keys should answer nothing, and the question should keep asking. A key pressed once the question has been up for a second should answer it. This needs checking on a real X server under openbox, with real typing at several speeds.

The child fixture here, WindowSystemFocusChild, sets up its X environment itself. Its SetUp skips unless it runs on an X session of its own, checks for the xcb platform, installs the window services and the fake prompt, and then calls RealEditors::SetUp. It has a makeActive that clicks into a window beside its controls and waits until the X focus and Qt's active window agree. It also has clickInto and centreOf, and an XKeyPresses native event filter that counts the key presses the X server delivers. runOnXServer puts the suite name "WindowSystemFocusChild." in front of every child test. The open-many tests on openbox need this same environment, so I am moving it into a shared RealEditorsOnX fixture in real_editors_on_x.h. WindowSystemFocusChild then derives from it and keeps only its own helpers, such as newButton. runOnXServer gets a suite parameter whose default is the old name, so the existing parent tests stay as they are.

The behaviour lives in the message box prompt. Its unit test drives a box with QTest::keyClick, and that cannot show the problem. What goes wrong is timing: openbox hands the box the keyboard a few milliseconds after the asking key, while the rest of the keys are still on their way. Only xType on a real server running openbox reproduces that. So I am adding QuestionsAtStake parent tests on XSession::Manager::Openbox, each running a case of a QuestionsAtStakeChild suite that derives from WindowSystemFocusChild.

Each case is described by an Asking record: the key that asks, the keys typed on, the title expected, and the button the first of those keys stands for. It also records how many presses openbox keeps for itself, since it takes the F4 of Alt+F4, and whether a vehicle named "Ab" has to be stored first. For the overwrite question, storeAb saves "Ab" with another tonnage than a new editor has, so the design really differs from the stored one. It also stores over whatever an earlier gap left behind.

To observe the question I use an application event filter. It catches the first QMessageBox Show, then notes the title, when it was shown, and which button finished it and when. The run goes through stages on a 10 ms timer. Typing ends once the typist process has exited and the X server has delivered the expected number of presses. Settling waits 300 ms, because a button's letter presses it and clicks it a moment later. It then records whether the box is still asking, the answer if any, whether the editor is still visible with the name "Ab", whether the database file's bytes are unchanged, and the beeps. If the box is still up, the next stage waits until a second after it was shown and types "n", which should answer No. If that does not answer within the time limit, a click on No does, so the run always ends without a modal box left open.

keysOn runs each case with 15, 40, 100 and 1000 ms between keys. It prints a measured line per run, so the timing under openbox is visible in the log. Below 1000 ms, the keys must answer nothing, the question must still be asking, the design and the stored vehicles must be kept, and the late "n" must answer No. At 1000 ms the first key typed on must give the expected answer. That second check makes sure the protection does not simply swallow every key.

The keys are typed at kTyping, 15 ms apart. A wait of the gap minus 15 ms goes in front of each key typed on, so the gaps come out as stated. Counting presses at the X level avoids ending the Typing stage early and then reading the box before the last key has arrived.